The ncdu-format export (--export) drops modification times: an entry such as a fifo comes out with only its name and notreg, and a hard-linked file's record ends at nlink. ncdu can carry a per-entry mtime, and without it an imported tree cannot be shown or sorted by age. Exports should record each entry's modification time wherever it is known.

Today the exporter writes a fifo as {"name":"fifo","notreg":true}, and a hard-linked file's object closes right after "hlnkc":true,"nlink":3. I want an "mtime" key in each stat-backed record. It sits after nlink for hard links and before notreg for special files, so the ExportsKeepWhatTheFormatSaysOfEachEntry expectations need to split the fifo check into a name-plus-mtime prefix and a trailing notreg piece. Apart from the hard-link piece, which now continues into "mtime": instead of closing after nlink, other expectations stay exactly as they are. The excluded skip.tmp record is still only name plus "excluded":"pattern". The locked entry still reads name, asize, dsize and read_error with nothing in between. So mtime must not be written for excluded entries, and it must not land between dsize and read_error on an unreadable one. I need to check the writer keeps that ordering rather than appending mtime blindly at the end.

The import side needs a second look. SkippedValuesAreReadPastWithoutBeingHeld deliberately feeds a huge string value under the "mtime" key on the root to prove unknown values are streamed past. Once mtime means something, the importer probably parses it as a number, so that key no longer exercises the skip path and may even be rejected. I'll rename it to a key nothing reads, like "comment", so the test still pins down bounded-memory skipping of an unknown member.